The printed listing marks a control it cannot change (" read-only", " locked (needs lock level …)"). Today that mark is produced by cutting pieces out of a human-readable explanation, so any rewording of that sentence silently breaks the listing. The listing mark should come straight from the parameter's lock state instead.

Right now lockedText asks FormSession::whyNotWritable for the full sentence. It checks whether the sentence ends with " is read-only". Otherwise it finds "needs lock level" and ", the application holds" and takes the substring between them. If anyone edits the wording in whyNotWritable, the find results stop lining up. I want the short mark built from the same facts as the explanation instead: readOnly, the drive's requiredLevel, and the held level. So I'm adding a sibling of whyNotWritable that returns "read-only", "locked (needs lock level N (name))" or empty. The "needs lock level" phrase goes into one helper that both functions share, so the two texts can't drift apart.

FormSession then no longer needs its own whyNotWritable. It needs to hand out the bound parameter instead. I'll rename focusedParameter to boundParameter(index) and reuse it in atDefault, pressKey and noticeLocked. The key handler adds the leading space and returns empty when the control is unbound or writable. A test should pin the exact mark for a read-only parameter, for a locked one, for one at exactly the required level (empty), and for a stopOnly case, where the mark must not carry the disable-drive tail.